The complaint popup for a teacher visit failure styles its text box with its own hand-written stylesheet and sets its size in a way its layout can change. It should use the shared boxed-field look the other popups use, and it should keep its exact designed size.

Right now VisitFailurePopup calls resize(kWidth, kHeight), which only sets a starting size. The layout inside it, with 15-pixel margins and a stretching text view, can still push or shrink the popup away from the intended box. The complaint view, m_complianTextView, gets an inline QPlainTextEdit stylesheet with text colour, white background, separator border and a 5px radius. The other popups set up the same kind of boxed field with their own slightly different radii, so the look drifts between screens.

I'll switch to setFixedSize so the layout works inside a set frame. That makes kWidth/kHeight the real bounds, so I should check the layout still fits in them. I'll replace the stylesheet with kit::style(..., kit::FieldRole::Boxed), the same call the refusal and continue-course popups now use. Placeholder colour and text offsets stay as they are. A test should check that the popup's size stays at kWidth×kHeight after it is shown, and that the text view still gets the stretch.